When a reply carries a byte value, such as a served file, the JSON encoder first builds the whole base64 text as a separate string and then copies it into the reply. For large files this means the reply buffer and a full-size temporary are alive together, and the reply may be reallocated and copied again as it grows. Replies that carry files are now counted against a limit on the bytes in flight, so this waste matters. The base64 text should be written straight into the reply, which should grow once. The output must stay exactly the same.

For a bytes value, the encoder appends the `{"$bytes":"` prefix and then appends `EncodeBase64(value.AsBytes())`. That function reserves `(size + 2) / 3 * 4` characters in a fresh string and fills it with `push_back`. The encoded text therefore exists twice: once in the temporary, then again in `out_`. The append can also reallocate `out_`, which copies everything already in the reply. For a file of several kilobytes or more, this is the largest allocation the reply makes, and it happens twice.

I will add a function that writes into a caller's string at its current end. It computes the encoded length and reserves only if the capacity is short. It then resizes once and fills the space through a raw pointer, taken after the resize. When it reserves, it adds 256 bytes beyond what it needs. That way the closing `"}` and the rest of the reply do not force another copy of a now-large buffer. Reserving inside the encoder and keeping `EncodeBase64` would not help, because the temporary would still exist. Pushing characters one by one into `out_` would avoid the temporary but keeps the per-character growth checks. `EncodeBase64` stays, as a thin wrapper over the new function on an empty string, so other callers get identical text. The header needs the new declaration.

There are several edge cases to handle. Empty input gives a length of zero: nothing is reserved beyond the current capacity, the resize is a no-op, and no loop runs. A remainder of one byte must give two characters and two `=`. A remainder of two gives three characters and one `=`. The output string may already hold text, so every write must start at the old size, and the reserve must never shrink the string. The pointer has to be taken after the reserve and resize, because either of them can move the buffer.

Tests should check that `EncodeBase64` output is unchanged for inputs of length 0 through about 5, covering each padding case. They should check that appending to a non-empty string keeps the prefix and places the text right after it. A bytes value should still encode as `{"$bytes":"…"}` and round-trip through `DecodeBase64`. A large input, a few kilobytes, is worth encoding to confirm that the length is exact and that there is no stray trailing space.